A state asked for exactly on the saturation line, at quality 0 or 1, comes back as a two-phase mixture. Its cp, cv, w, mu and k are NaN, even though a saturated liquid or vapour has all of them. Such a state should be its liquid or vapour phase with every property, and it should still report its quality.

Today a Point with a quality is always a region-4 mixture. The header comment on Point says that a two-phase point gets NaN for cp, cv, w, mu and k, and that x is 0 to 1 only in the two-phase region and -1 elsewhere. This holds even at x = 0 or 1, where the state is really a saturated liquid or vapour whose properties are all known. The fix belongs in Mixture. When x is exactly 0 or 1, it should return the saturated phase's single-phase Point and set x on it. I prefer that to adding a separate saturated phase, because callers already know Liquid and Vapour.

Point's comments need to change with it. x now means quality on the saturation line and between, and a saturated end point is its own phase with every property. The wet-steam test should check that quality 0 gives Liquid and quality 1 gives Vapour, with finite cp and k. It should also check that the round trip through FromPH and FromPS still recovers x.